Reading or writing a transceiver over the command line leaves no copy of what was in the set. A write can overwrite its previous state with nothing kept to restore from. Every image read, including the state just before a write, should be saved to an archive on disk.

Right now LinkSession::read, write and verify hand the open exchange to readTransceiver, writeTransceiver and verifyTransceiver and only print "Нет соединения" when those fail. Nothing along that path stores the image it read. The shared operations are gaining an optional StateArchive pointer, with nullptr meaning nowhere. readTransceiver keeps the image in the archive, the verifying read after a write is kept too, and a write refuses with NotKept when the first read could not be kept, unless the host's writeWithoutArchive says yes. The session is the command-line path into those operations, so each of its three methods needs to take the archive and pass it through. I'm passing a pointer rather than opening the archive inside the session because the caller decides whether there is one at all. That keeps nullptr meaning "no archive" the same everywhere.

The error printing stays as it is. The callers of read, write and verify need updating, and the command-line WriteHost has to implement writeWithoutArchive. Tests should pin down three things. A read with an archive keeps the image. A nullptr archive still works. A write whose first keep fails stops with NotKept, and nothing is sent unless the host answers yes.